Each command's usage text describes its options in hand-written prose. The parser is given its own separate list of the same option names, so the two can drift apart. Each command also prints its own usage-error message. I want every command's options declared once and its usage derived from that. A bad invocation of any command should then print the error, then the usage, in one consistent shape.

Right now the harvest parseOptions passes literal option and flag lists ("page", "format", kRawFlag) to parseCommandArguments. On error, runHarvest writes the message, "usage:", and kHarvestUsage itself before returning BadUsage. Search, crawl, login, md5, base64 and aes each repeat that pattern with small differences. Md5 and base64 print the message only when there is one. Aes leaves out the "usage:" header. So the option names in the usage text and the names the parser accepts live in two places.

I'll have each command declare a span of option specs, such as kHarvestOptions, and pass it to parseCommandArguments. The command table will hold a synopsis plus those options, and the usage text will be built from them. Context will carry the usage, and a shared usageError will print the optional message, then "usage:" and that text, and return BadUsage. Harvest then just calls usageError with its error.

Aes now parses one shared option set, so --block-bits on the file forms has to be rejected explicitly. Base64 has no options. Tests should check the exit code, the message, the usage text on error, and the aes block-bits rejection.